When an archive span is on show, the trend chart still plots the span's records along a row axis, just as it does for a file or a live pass. This makes a span of weeks or months unreadable, and the chart cannot show how far apart passes are in time. The chart should put the archive's trend of the field on a time axis, read without freezing the window. The mouse wheel should zoom time and a double-click should return to the whole span. Files and live passes should keep their row axis.

Today plotField and plotTriad work out the beacon type and hand the RecordStore to plot, which clears the series and lays out a QCategoryAxis of rows. The axis labels depend on plot width, through the plotAreaChanged connection that calls layoutRowAxis(false). The chart never knows whether those records come from a file, a live pass or an archive span. An archive span, though, holds far more than a row axis can show honestly, and the archive can give a trend of the field directly. That trend is either a reduced minimum and maximum per pixel, or the records themselves once few enough are in view.

The chart should not reach into the document, so I give it a SpanSource callback. That is a std::function that returns the document's ArchiveSpan pointer, or nullptr. RecordViewer sets it on subscribe. Both plotField and plotTriad ask it first. If a span exists, they go to plotSpan with the same fields and colours, and plot is not called. Otherwise the old path runs unchanged. A callback is better than a setter the document pushes into, because the answer is read fresh each time the chart is asked to plot. Switching back to a file then takes no extra step.

The trend is read on a thread of its own through a document::TrendFetcher owned by the chart. I hold it in a unique_ptr with a forward declaration in the header, so the destructor has to be defined where the type is complete. That is why TrendChart gets an out-of-line ~TrendChart. There is one edge case. When plot runs for a file or a live pass, a fetch may still be running from an earlier span, and its result must not arrive over the row chart. So plot resets the fetcher and the span state and hides the fetching indicator before drawing.

Width now matters in two ways over a span. It sets which instants get labels, and it sets how many pixels the trend is reduced to. The plotAreaChanged handler therefore branches on span_. With a span, it relays out the time axis and asks for a refetch at the new width. Without one, it keeps calling layoutRowAxis.

Input also splits. The press, move and release handlers each offer the event to span-specific handlers first, which is where time-axis drags and panning belong. If those return true, the event goes no further. A double-click over a span also shows the whole span, and then the full value range as before. For the wheel over a time axis without Ctrl, and to the right of the value axis, I zoom time about the instant under the mouse. Each edge moves toward the anchor by the per-notch factor, then from is floored and toExclusive is ceiled so the span never shrinks to less than the values cover. With Ctrl, or over the value axis, the wheel still zooms values, so that remains reachable. Elsewhere, the program can connect receptionClicked directly instead of looking it up by name, since the chart now always has that signal.

A test should show the whole cycle. It imports two files, adds them to the archive and checks that the chart still shows rows. Then it opens the archive window, and the chart should switch to a time axis. It waits for trendShown and checks that the trend is record-sourced with 13 records, drawn as two separate lines for two passes a day apart. It checks that time labels appear. Importing one file again should bring back the row axis with 8 rows.